Database code reaches the shared connection through the application object, `theApp.m_pConnection`, and its headers live under `app/`. So tests, command-line tools and the query and catalogue code all depend on the whole app. The connection and its helpers should sit in their own layer, reachable without the application object.

Today the test database header includes `app/CConnection.h`, and its comment says the fresh database is connected as `theApp.m_pConnection` while the object lives. Everywhere else, code dereferences or resets that member directly, so every caller pulls in `CHarborApp.h`. I am moving the connection classes into a `db/` folder with a small `Db.h` accessor whose `Db()` returns the shared pointer by reference. Callers can then assign, reset, test and dereference it exactly as before. Making it a free accessor rather than a member on some other object keeps each call site a one-for-one swap. Text helpers such as `Cents` and `InputText` go to `text/`, and dialogs such as `CDbAction` and `HarborMessageBox` go to `ui/`.

For this header, only the include and the comment change. It now includes `db/CConnection.h` and `db/Db.h`, and the comment and usage example speak of `Db()`. Its own code probably sets and clears `Db()` the same way it set the member, and I still need to check that. Two test files now include `db/Db.h` at their tail instead of with the other includes. That probably compiles, but it is worth a look. A test should confirm that a `TestDatabase` case still sees its database through `Db()` and that the connection is released at the end of the case.